Today the document windows reach into the application object through a global instance to print and to read the shared settings, which ties the window code to the shell. Printing in particular reaches that global to run the first-run page set-up and uses the stored set-up. If no application object exists, it falls back to a throwaway set-up. Windows should instead depend on a narrow host interface that the application provides. The application's menu action handlers should drop their leading underscores so they read as ordinary public members. Behaviour seen by users must not change: the first print of a run still asks for page set-up first, and that set-up lasts until the application quits.

Right now the shell file registers each menu handler with AddMenuHandler, and each lambda calls a member named with a leading underscore: _FilePageSetup_Action, _EditPreferences_Action, _HelpOpenHelp_Action and the others. Tests call those members directly, for example app->_HelpOpenHelp_Action(). Printing happens elsewhere, in PrintDocument. It calls App::Instance(). When an application exists it calls DoPageSetup(window) if pageSetup is still empty, then uses pageSetup. When none exists it prints with a local set-up. That global lookup is what couples the window layer to App.

App is going to implement a DocumentHost interface, and windows will receive the host rather than looking it up. Printing needs one host entry point that returns the set-up to print with and shows the dialog the first time. I will write PrinterSetupForPrint(QWidget* window) in this file, next to DoPageSetup and FilePageSetup_Action. The logic is the same check the printer does today: if pageSetup is empty, run DoPageSetup with the window as parent, then return pageSetup.get(). Keeping it next to the page set-up code leaves the set-up's lifetime decided in one place. A comment will note that the first print of a run shows page set-up and that the set-up lasts until quit.

An alternative is to hand the printer the whole App, or to keep Instance() and only move includes around. Either way the printer would still depend on shell internals, so I reject both. PrintDocument will instead take a PrinterSetup&. The caller gets it from the host, and chart_printer stops including shell/app.h.

One edge case needs a look. DoPageSetup may leave pageSetup null, for instance if the dialog is cancelled or fails before storing a set-up. Then PrinterSetupForPrint returns null, and the caller dereferences the result to pass it as a reference. I need to check whether DoPageSetup always fills pageSetup. If it does not, the caller has to handle null. The old code had the same assumption once an App existed. The no-App fallback goes away, because a window now always has a host.

The underscore rename touches every action name here, the declarations in the header, and the test calls. Tests that build a MenuBar1 now pass app->Commands(), since the router is reached through the host. Tests should pin down the following. A first print with no set-up shows page set-up once, and later prints reuse the same object. FilePageSetup_Action still opens the dialog. The renamed web, help and About actions behave as before, and About stays single.